Stale request temporaries left by dead writers in the hub's _TMP folder are judged by each station's own clock before a request is issued. The stations' clocks need not agree with the share's, so a skewed station could delete a live writer's temporary or keep dead ones forever. Age should be measured on the share's clock.

Right now runRequest calls removeStaleRequestTemporaries(hub, SystemClock().now()) just after it finds the hub setup and before it builds the RequestNotifier and RemoteRequester. That "now" is the station's clock, but the file times in _TMP come from the share. I'll move the cleanup into createRemoteRequest. Right after mkstemps I fstat the new temporary and pass its st_mtime as "now", so the comparison is on the share's clock. runRequest then drops the call and the platform/Clock.h include. I could have read the share's time some other way, but the file I just created already carries it. If fstat fails, I skip cleanup and still write the request.

While in there, the write path moves from the hand-written writeAll loop to fdopen/fwrite/fflush/fsync/fclose. Any error still unlinks the temporary, and the header comment has to mention the cleanup. A test should age a temporary by an hour, write a request, and check that only REMOTELOAD.SYS is left.